Every test suite builds the main window its own way. One suite has its own fixture, and the Qt widget tests and the Win32 tests each have a private helper. The style setup and window creation are repeated, and the copies may drift apart. All tests should open the window the one way the program starts it.

In this texts suite, each test case calls Fixtures::MainWindow() to get the TForm1. That fixture lives in another test file, next to helpers like Choose and Snapshot. The Qt and Win32 suites have their own MainWindow() helpers. Each one sets the "Metropolis UI Green" style, calls CreateForm and Show, and then waits in its own way. So there are several copies of the start-up order, and they differ in how they check the style.

I am moving window creation into a shared MainWindow module, with MainWindow::Open() returning the one long-lived Form1. The other suites keep only their framework-specific waiting or REQUIRE on top of it. In this file the three test cases, the content, the introduction and the volume list, just call MainWindow::Open() in place of the fixture. What they read from Memo1, Memo2 and ListBox1 does not change. The texts must stay the loaded originals, so it is worth checking that sharing the instance across suites keeps that true.